Test dialogs record error and warning messages but never check them, so a test passes silently even when the code under test shows an unexpected error. Tests should fail on error or warning messages they did not anticipate, and on anticipated ones that never appear.

Right now ScriptedDialogs::message only appends the call to shown_ and returns. Questions and file dialogs are already strict: unanswered ones fail the test, and the destructor complains about leftover answers and paths. Messages get no such check. A regression that starts raising an error dialog goes unnoticed unless a test happens to inspect shown() by hand. I want the same queue discipline here. A test declares an expected error with an optional text fragment. message pops the front of that queue when the icon is Error or Warning and checks that the text contains the fragment. If nothing was queued, it reports an unexpected error. Information and other icons stay unchecked.

An empty fragment matches any text. That lets callers pass a format string with its argument blanked out, such as kExcelNotOpened.arg(QString()), but only where the blanked argument sits at the start or end of the string, since contains needs the remaining text to appear unbroken. The destructor must also flag expected errors that never arrived. Existing tests that trigger error or warning dialogs now need expectError calls: the spreadsheet export write-failure and unopened-workbook cases, and probably others I still have to find by running the suite. A test should pin down all three outcomes: a matching expected error passes, an unexpected one fails, and an unused expectation fails.